When the party dialog finishes an upload and the party's link is very long, the link label shows all of it. That makes the dialog wider than any screen, so the rest of the success view is pushed out of reach. The label should show a shortened link that keeps the start and the end visible, so the dialog fits on screen. Clicking the label must still open the whole link.

Right now linkLabelText HTML-escapes the whole link and uses that one string twice, as the href and as the visible text. A link of around 1,500 characters therefore turns into a single unbreakable run of text in the label, and the dialog's size hint grows with it. I want to keep the anchor and the shown text apart. A helper, shownLinkText, returns the link unchanged up to a fixed limit of 80 characters. Past that it keeps the head and the tail, joined by one ellipsis character, and the result is exactly the limit in length. I cut in the middle because the start shows the host and the end often carries a distinguishing parameter. Eliding with a font metric would depend on the widget's width, and a character cap stays simple and easy to test. Non-web text goes through the same shortening.

The test should pin down six things. The shown text is exactly the cap in length. It starts with the host and path and ends with the final parameter. It contains the ellipsis. The single anchor still equals the full link. The dialog's width hint stays under 1280. A link already at the cap must come back unchanged, which guards the boundary. The gallery gets long-link scenes so the result can be checked by eye.